Menu, tray, app-info and startup-trace commands exist in the codebase, but the central command registration never wires them in. The frontend therefore cannot invoke them through the dispatcher. They need to be reachable like the other page commands so those features actually work.

Today `register_page_commands` builds up the `dispatch::CommandRegistry` by calling one registration function per area: rename, vault seeding, vault watcher, sync and others. Menu, tray, app-info and startup-trace are not in that sequence. Any invocation naming one of those commands probably fails lookup at dispatch time. The fix is to include each area's header (`commands/menu`, `commands/tray`, `commands/system/app_info`, `commands/runtime/startup_trace`) and call its `register_*_commands(registry)` alongside the existing calls.

I place them before `register_sync_commands`. The order probably does not matter unless the registry rejects or overwrites duplicate names, and that still needs a look, because a name collision with an existing command would surface here. I should confirm each registrar has the same signature as the existing ones. A test should build a registry through `register_page_commands` and assert that representative commands from each of the four areas resolve.